The file dialogs do not remember where I was working between runs. Each time I load a Liero level or save a layer picture, I have to browse back to the right folder, because the dialog only reuses the last file name from the current session. Levels and pictures usually live in different folders, so one shared "last folder" would not help either. I want each kind of file to open in the folder last used for that kind, and to keep this across restarts without mixing it into the options file. The window also needs a way to choose a folder and to open a path in the system's own viewer.

Today `TQtDialogs::ChooseFile` keeps a `TFileDialogState` per dialog kind, open or save. That state holds the chosen filter index and the last file name. Before showing the dialog it calls `selectFile` with that stored name when there is one. So within one run the dialog starts near the last file. Nothing outlives the process, and nothing tells levels apart from pictures. A level load and a picture save both start from whatever the last open or save happened to be.

The fix needs a per-type memory that persists. I'll add a `TFileType` parameter to `ChooseFile`, since the callers already know whether they want a level or a picture. I'll put the storage in a small `TFolderMemory` class with `Folder` and `Remember`, backed by `QSettings("ormel", "window")`. I'm deliberately keeping this out of ormel.ini: that file is the options file the user saves explicitly with the save-options button. Window state like remembered folders shouldn't change it behind their back. The keys are "folders/levels" and "folders/pictures". Paths cross the `std::string` boundary through `QFile::encodeName`/`decodeName`, the same way `FileName` already does. `Remember` stores the absolute path of the chosen file's folder, not the file itself.

I could extend `TFileDialogState` to hold the folder. But that state is keyed by open and save, not by file type, and it lives only in memory. So a separate member, `m_folders`, keyed by type fits better.

There are edge cases when setting up the dialog. The remembered folder may no longer exist, so I only call `setDirectory` when it is non-empty and `QFileInfo::isDir` holds. If a last name exists too, I keep only its base name and join it onto the remembered folder. This way the name suggestion survives, but the folder follows the type. If there is no usable folder, I fall back to the old behaviour of selecting the stored name as is. `KeepMatchingNames` for save dialogs still runs afterwards. Cancelling returns early, so nothing is remembered on reject. The folder is only recorded after the file name has been encoded back into the state.

The interface also needs `ChooseFolder` and `OpenExternally`, because the window wants to pick the LOSP Levels folder and open files outside the program. `ChooseFolder` wraps `QFileDialog::getExistingDirectory` with the owner window. It returns nothing on cancel and converts the result to native separators. `OpenExternally` hands a file URL to `QDesktopServices::openUrl`. Both are overrides, so the `TDialogs` base and any test doubles probably need the new methods and the extra `ChooseFile` parameter. Every caller in the window code needs to pass the right type too.

For tests, the settings must not touch the user's real configuration. So the test case should enable `QStandardPaths` test mode once and clear the "ormel"/"window" settings before each test. The existing dialog tests need the type argument added. A new test should check that accepting a picture in one folder and a level in another makes the next dialog of each type start in its own folder. It should also check that a picture choice never moves the level folder.